Several things go wrong around the pass window. Text typed into a booking, such as an organisation name containing angle brackets, is shown on the pass card as formatted markup instead of exactly as typed, unlike the printed pass. A photo taken just before a print that fails is never recorded. A double click on Print can print two passes. A pass store or revocation that failed and is still waiting can later land on a different booking, which can blank that booking's valid pass. Each of these should be fixed, and the tests should cover every case.

The card labels are created with only geometry, font and alignment, so QLabel falls back to automatic text format. A value like "<u>ACME</u> LTD" is taken for rich text: the tags vanish and the word is underlined. The card is meant to mirror the paper pass, so I want every typed field set to plain text where the labels are built. That is better than escaping each value when it is filled in, because one setting covers every field now and in future. The test retypes the organisation with markup, checks that the card reads back the literal string, and checks that the label's size hint is at least as wide as the font metrics' advance for the raw text. Rich text with the tags removed would come out narrower.

In cmdPrintPass_Click, state_.PassChanged is cleared before printing. If a photo was captured in the same visit to the window, that flag is the only thing still carrying the photo change. A print that fails therefore loses it. I keep the flag's value before clearing it and set it back when print.Printed() is false. The print then stores nothing about the pass, but the photo still gets saved later. The test takes a photo with the camera modal, lets the print fail, and expects the stored line to have blank pass fields and photo mark '1'.

The print waits with StartUp::Pause(2), which processes events. So the second click of a double click enters the handler again and starts a second print. I disable cmdPrintPass for the length of the print and enable it again afterwards. A re-entrancy bool would also work, but a disabled button shows the user what is happening and needs no extra state. To test it, I queue a second click with QTimer::singleShot(0) so it arrives during the wait, and I expect exactly one message box, the "could not take it" one.

The hardest problem is the pending flags. PassChanged and PassRevokeRequest say nothing about which booking they belong to. If storing Jo's revocation fails, PassRevokeRequest stays set. If the user then opens Al and saves, UpdateRecord sees the request and blanks Al's pass. I will record the booking's RegNo when frmPass::Form_Load clears the flags. Form_Activate then drops both flags when the open booking is no longer that one, so a retry only happens for the booking it was meant for. UpdateRecord also has to revoke only when the current RegNo matches. Saving through cmdSAVE reaches UpdateRecord without going through activation first, so the check in Form_Activate alone does not cover that path.

One edge case is that this deliberately gives up a pending store once the user moves to another booking. I accept that: writing it onto the wrong record is worse, and the failure was already reported. The new field has to be added to ProgramState beside the two flags it qualifies.

The failed-store test grows to pin this down. Al gets a pass printed first, and I keep Al's pass fields. Jo, booked a few minutes later, has a failed store that is retried after the file is unblocked. Then Jo's revocation is blocked, Al is opened from the day list and saved, and Al's pass must be unchanged while Jo's still holds its date. For this I pull the day-list lookup into an openListed helper and add lineOf to find a booking's line by RegNo, replacing the inline loop in the photo-flag test.